On a busy machine the rate and latency trials report losses or corrupt output that did not happen. There are two causes. First, the receiver can be descheduled, so some of its output is still on its way when the line counts as drained, and the trial reads the kept output too early. Second, output from the readiness probes can arrive late, after keeping has started, and sit in front of the trial's own bytes. The trials should allow for both and still catch real loss, so that results do not depend on how loaded the host is.

Today RunRateTrial waits for the line to drain through session.WaitDrained and then immediately measures CPU and finishes. RunLatencyTrial works the same way: after WaitDrained it takes the kept output straight away and requires it to equal exactly the sequence 'a' + i % 26 for each sample, one byte per byte sent. A drained line only means the kernel has handed the bytes over, or is about to. The line's own documentation says a 0 from Pending() means nothing unread only after a moment to settle. It does not mean the receiver has written its output yet. If the receiver process loses the CPU, the tail of the output is simply missing when we look, and the trial reports a loss.

The second failure is the readiness probes. Their echo can land after StartKeeping, so the kept output begins with one or more whole copies of the probe's output. The exact comparison in the latency trial then fails, and the output check fails at the first byte. I am adding ProbeOutput and ProbeEchoLength next to CheckOutput. ProbeEchoLength counts the whole leading copies of the probe, and CheckOutput skips them. This only works because no record's output begins the way a probe's does.

For the late tail I am adding a wait on the session, WaitForOutput. It polls the receiver every 5 ms and stops in three cases: the kept count reaches the expected length plus any leading echoes, the receiver has exited, or no output has arrived for patienceMs. I chose a silence timeout measured from LastOutputTime rather than a fixed deadline after draining. A receiver that is still making progress should not be cut off, and a real loss should cost only the patience, 2000 ms, and not some long fixed sleep. Echoes are counted only over a head of 64 probe lengths, taken through a new KeptHead, so that each poll does not copy the whole kept buffer. KeptCount is added alongside it. Both take the receiver's mutex.

For the rate trial, the expected byte count comes from calling CheckOutput with an empty output and reading expectedBytes. I skip the wait entirely when expect is kNone, where CheckOutput now returns an empty verdict at once. The latency trial expects exactly samples bytes. It computes the echo length on the taken output and compares from that offset. It reports the size as output.size() minus echoes. When mapping samples to arrivals it advances past arrival ends up to echoes + i, because arrival offsets count the echo bytes. One edge case needs care: if the output is shorter than echoes, the compare position would be out of range. It cannot be, since the echo length never exceeds the output.

Tests should pin down several things. ProbeEchoLength should give zero for an empty probe, count several copies in a row, and ignore a partial trailing copy. CheckOutput should accept output that is led by probe echoes. A latency trial whose output is slow to arrive should still pass. A truly short output should still be reported as lost, after roughly the patience interval.